The simulated I2C master engine can be configured with zero busy status reads, and then it reports a transfer as done immediately. Real hardware never finishes at once. So a setting of zero should behave like a single busy read: a NACK status first, then done. The result register must keep its old value until the done bit shows.

Today the test ResultsShowOnlyWithTheDoneBit treats a busy_reads of 0 as "done at once". Its case table expects only kDone for both send and receive. The check that register 0x13 still holds the stale 0x5A right after writing 0x14 is guarded by c.busy_reads > 0. That special case lets the zero setting skip the window in which software must poll, which is the window the test exists to pin down. I want zero clamped to one busy read in the engine, not treated as a separate path.

On the test side, the zero case now expects {kNack, kDone} for both directions. The guard on the stale-read check goes away, so every case asserts that 0x13 reads 0x5A before WaitDone and 0xA5 after. The engine's handling of the busy-read count still needs a look so that zero maps to one. The kDefaultBusyStatusReads and 3 cases should keep passing unchanged. A short comment on the zero row records the clamping.